After I preview new names and then remove a file from the list with Delete, both lists show the current names again. But if I press Process before previewing again, the files are renamed to the old preview, which no longer matches the screen. Its sequence numbers now have a gap, and it ignores any rules I changed since. Process should do exactly what the right-hand list shows: after a removal, nothing is renamed until I preview again. A fresh preview should then rename the remaining files in order, without gaps.

When a file is removed with Delete in `Window1::FileList_KeyDown`, the code drops the entry from `theFiles` and, if the index is in range, from `theFilesNew`. It then calls `ShowFileList("N")`. The existing removal test shows the effect. The right list displays the current names, but `theFilesNew` still holds the earlier previewed names minus the removed one. What the user sees and what Process acts on have come apart. In the scenario I want to cover, the preview names are `new_a_001.txt`, `new_b_002.txt` and so on. After removing b, Process would rename the others to stale names that skip 002. Rules typed into the fields but not yet previewed would be ignored.

The fix is to treat a removal as discarding the preview. After the entry is removed, `theFilesNew` should be rebuilt so that each slot holds the plain current name of the matching `theFiles` entry. I'll add a small helper in the anonymous namespace. It resizes `theFilesNew` to the size of `theFiles` and fills each slot with `FileEntry::parse(...).name`, which means the file needs the `rename/FileEntry.h` include. Resizing first also covers the case where the two lists were already different lengths, which the existing `at < theFilesNew.size()` guard hints can happen.

I considered re-running the preview automatically after the removal, so the numbers close the gap. I'm not doing that. The user may have edited the rule fields without pressing Return, and a removal shouldn't quietly apply those edits. It's also simpler to state that after a removal nothing changes until the user asks for a preview. Keeping the stale list and only fixing the display would leave the mismatch in place.

The existing test `removal keeps the stored order` has to change. It currently expects `theFilesNew` to keep the shifted preview names. It should expect the current names, `e.txt, b.txt, d.txt, a.txt`. Its checks on both visible lists, the count label and that `c.txt` still exists on disk stay as they are.

The new data-driven test `processAfterRemoval` has two rows, with and without a second preview. It first previews with a sequence and checks `new_b_002.txt`, then removes b and checks that the right list shows the kept names. It then types `p_` into the prepend field without pressing Return, to confirm that typing alone previews nothing. In the second row it presses Return and expects `p_a_001.txt` through `p_e_004.txt`, numbered without a gap. It then triggers Process. It checks that `theFileNames` holds a "not changed" line for each file in the first row, and a "renamed to" line matching the shown names in the second. Finally it lists the directory, which needs `QDir`, to check that the files on disk are the shown names plus `b.txt`, since removal only takes the file off the list.